The header comment at the top of the catalog-editing source describes its parts as a flat list of class names. It does not say how a conversion actually flows from loading, through planning, to saving. The list mixes run order with ownership, so a reader cannot tell which step calls which part, or where a linearized file is handled. Rewrite the overview so it follows one conversion in the order things really happen. That lets a new maintainer find where to look for each stage.

Today the overview opens by saying one conversion runs through the parts "in this order" and then lists TSplicedFile, TPdfLexer, TXrefReader, TSignatureCheck, CatalogText, TCompressedObjects, TPositionBook, TCatalogEdit and TPdfCatalogEditor. That order is not the run order. TPdfLexer is used by everything rather than running second, and TCatalogEdit drives the parts listed above it instead of coming after them. The front, TPdfCatalogEditor, is where a call actually starts, yet it sits last. A reader following the list gets a wrong picture of the control flow.

I want to restructure the comment around the three calls a user makes: LoadFromFile, ApplyViewSettings and SaveToFile. Planning goes under ApplyViewSettings as TCatalogEdit::Plan, with lettered sub-steps in the order Plan probably calls them: the xref chain read into a TXrefIndex, the signature refusal, CatalogText with TCompressedObjects for objects in object streams, then TPositionBook. The cross-cutting pieces, TPdfLexer and TPdfRefusal, go in a closing line rather than pretending to be a step. The linearized re-plan through TCatalogEdit::TLength also gets its own sentence. I should double-check that these names and call orders match the code: that LoadFromFile reads nothing yet, that positions count from the %PDF- header, and that the signature search looks for /ByteRange once.

This only changes a comment, so no behavior changes and no test applies. The one check is that the source still compiles and that every identifier the comment names exists under that name.